When media is opened, the player plays and pauses at once so that the first frame shows and the file becomes seekable. With the libvlc engine, that brief start is audible, and pressing Play during it behaves oddly. Opening media should bring up a silent first-frame still that can be seeked. Pressing Play during that moment should simply let playback go on, with sound.

Today both openMediaFile and openTranscriptMedia set engine_->state().pauseWhenPlaying and call playerPlay, leaving the engine to pause as soon as playback starts. Under libvlc this is probably too early or too loose: a burst of audio slips out before the pause. I want one helper for both open paths. When vlc() returns the libvlc engine, it mutes, records in a flag that a still is pending, and plays. The first PlayerMessage::MediaTime event in handlePlayerEvent then pauses and unmutes. Other engines keep the existing pauseWhenPlaying path, so their behaviour stays as it is.

The main edge case is the user pressing Play before the first time report arrives. The current toggle would see the engine playing and pause it, which is the opposite of what the user wants. Both OnOptionsPlay and the play button handler therefore need to cancel the pending still instead: clear the flag and unmute, but keep playing. The new flag needs a declaration and a comment in the class. Tests should check three things: opening media leaves it paused and unmuted after the first time event, a Play press before that event leaves it playing with sound, and non-libvlc engines still use pauseWhenPlaying.